When a parcel closes, its misclosure shows as 0, yet the closure still reports a direction. That direction comes from floating-point leftovers. A closing square can come out "towards" N88°E, and east-west lots come out at N89°59'59"E or S89°59'59"E. Users read this as a real error. The direction should be shown only when the misclosure itself shows as non-zero at the chosen number of decimals. The bearing should still be computed and kept for saving.

ComputeClosure today fills in closureBearing and the displayed direction from the raw remainder of the traverse. A tiny remainder left by rounding still has an angle, so a closed figure gets a meaningless bearing next to a closure of 0. The fix is to base the direction on what the user sees. If closureText formats as "0" at the settings' decimals, directionText stays empty. Otherwise it equals closureBearing.

I considered two other ways. One is to blank closureBearing itself. The other is to compare the remainder against a fixed epsilon. Blanking the bearing would change what gets saved, and I want the save to keep it. A fixed epsilon would disagree with the display: 0.05 is hidden at zero decimals but shows at two, and 0.004 shows at three. Tying the rule to the formatted text keeps the direction and the number consistent.

The test should cover several cases. It needs a closing square and a cul-de-sac lot with a major arc that closes only up to its remainder. It needs east, east, and back west over 0.1, 0.2 and 0.3, which is the classic floating-point case. It also needs the decimals boundaries with a side 100.05 long at zero and two decimals, and one 100.004 long at three. In every case closureBearing should stay non-empty, and closureText should be "0" exactly when no direction is shown. The printed picture report probably reads the same field, so its page for a closing lot should also lose the direction. That needs a look there.